The first entry in the cases table of the CommandLine test SpacesSeparateQuotesGroupAndNothingEscapes sits on one line that runs well past the width the rest of the file keeps to. This makes the table harder to read and likely trips the formatter. I want that entry wrapped to fit, with the test's meaning left as it is.

The test walks a table of pairs. Each pair holds a command line and its expected tokens, each token followed by "|". The first pair has a quoted program path with a space in it, a source path and "extra". The input and the expected string sit together on one line, and that line is much longer than the others around it. The content is fine. Only the layout is off, probably beyond the column limit the project's formatter applies.

I split the pair after the comma, so the expected string goes on its own line under the input, lined up inside the braces. I keep both string literals byte for byte, with no edits to escapes or spacing. A wrap could shift the double spaces between tokens or the trailing "|", and both carry meaning here. I could break the long literal into adjacent concatenated pieces instead, but that makes the expected tokens harder to scan. The later short entries stay packed as they are. No behaviour changes, so the test should pass exactly as before.